The file list needs small thumbnails of FITS images. Today the FITS reader can only convert the whole data unit into one buffer. Building a thumbnail that way means holding every sample of a possibly huge file. Thumbnail workers need to read just the rows they sample, converted exactly as a full load would be. For float data they also need the same minimum and maximum as a full load, so that thumbnails look consistent with the opened image.

At present ConvertPart converts pixels [begin, end) straight into the buffer at offset begin. This only works when the buffer holds the whole plane, and that forces whole-image loads. I want to read one row into a row-sized buffer, so I am giving ConvertPart a base argument. Pixel base lands at the start of the buffer, and the Pipeline writes to out + (start - base), or out + (start - base) * 3 for three planes, in every path: in-place, single plane, three planes and raw. ConvertAll passes base 0 and behaves as before. ReadRow(row, buffer, bufferBytes) then converts one row's pixel range with base set to that row's first pixel. It reads only that row's bytes, and float rows are not rescaled. It returns false when the row is out of range, the buffer is too small, the file is short or memory runs out.

Float thumbnails still need the min/max that ReadData finds, so ScanMinMax walks the whole data unit in small steps without holding the samples. The image reader's mapping from TypeCode to held kind also moves into the reader as HeldKind, so the thumbnail code and the image reader share it. Tests should check three things: ReadRow output equals the matching slice of ReadData for each kind and for 1 and 3 planes, ScanMinMax matches ReadData's MinValue/MaxValue, and bad rows are rejected.